In the Explorer, walking through an exit into another area of the open world switches to that area, but the page of the walk starts over empty. Everything seen so far is lost at each area border. Typing "goto" with a room that belongs to another open area only answers that the room could not be found, while Go to vnum can find it. The Explorer should keep one continuous page across areas. Goto should reach a room in any open area, and the area left should remember the room the walker last stood in.

Today each ExplorerPanel builds a fresh page in its constructor with setHtml of an empty black body. When runCommand gets a leftAreaTo from runExplorerCommand, it calls shell().walkInto, which replaces this panel with the Explorer of the other area. The new panel starts blank, so the history is gone. On the command side, goto to a vnum missing from the model only shows the "couldn't find" text and sets the room. I want it to also set leftAreaTo when findRoomByVnum fails, so the host can look in other areas. A host without other areas keeps the old behaviour, because walkInto returns false.

To carry the page, I clone the current QTextDocument into a small struct kept in shell().editorState before calling walkInto. The new panel's constructor takes that document out, reparents it to its view and installs it with setDocument. I think the shell's editor state is the handoff channel, because the old panel is destroyed during walkInto and it can't hand anything over directly. I clone rather than move because the old view still owns its document until it is gone. If walkInto fails, I reset the carried page, so a later panel doesn't pick up a stale page. Undo stays disabled after the document is installed, because that call comes after the branch.

There are two edge cases. First, pending_ holds what this area said about the room it lacks, such as "Sorry, couldn't find that room." or "leads out of the current area". On a successful walk I clear it, so that text never reaches the page, and the new area describes the room itself. Second, runExplorerCommand has already set explorerRoom to the missing vnum. I save the room beforehand and restore it on success, so the area left still points to where the walker stood.

A test should walk north into b.are and check that the page still has Room 100 and Room 200 but not the out-of-area message. It should then goto 300 into c.are, with area 1 still at room 200 and no "couldn't find" on the page. A goto 999 should stay put and show the sorry message, and goto 101 should return to a.are. The command-level test should check that leftAreaTo is empty for a known room and set to the vnum for an unknown one.